The grid cell operations (difference, product, fuzzy fraction, maximum and minimum folds) take each output as a bare span of floats. The notes for results that equal the output NODATA value are passed separately, and they default to empty. A caller can leave them out, or give a first cell that does not match the span, and the grid is then silently written with a clashing NODATA value. A grid that is computed a second time also keeps the notes from its earlier pass. I want each output named once, with noting tied to it, and stale notes cleared.

Right now every output of these cell rules is a `std::span<float>`, and noting is a separate `grids::CellNotes` built from a grid and the index of the run's first cell. Each caller in the frame loops writes the same offset twice: `{grid1.data() + begin, n}` for the cells and `grids::CellNotes(grid1, begin)` for the notes. Nothing checks that the two agree. The notes parameters default to `{}`, so leaving one out compiles and notes nothing. For max/min there is even a `FoldNotes` struct. It carries a separate `marker` next to the result and source notes, and that marker has to match the result's start NODATA by hand. That is a second value that can drift.

The cause is that a run of a grid's cells and its notes are really one thing but are passed as two. I want a single argument type that is either a run of a grid's cells (grid, first cell, count), where noting happens, or a plain array, where nothing is noted. Giving a whole grid should mean the run from cell 0. I will put this in its own header, `grids/cellrun.h`, next to the note storage in `grids/valuenotes.h`. This header then includes `cellrun.h` instead of `grid.h`. I considered making the notes parameter mandatory instead of defaulted. It would catch omissions, but it still leaves the offset duplicated, so I prefer folding the two together.

For the folds, the marker goes away as an input. The start marker, `resultMark` for the maximum and `resultNodata` for the minimum, is by definition the NODATA of both outputs. So a taken value or file number equal to it is what gets noted. A result cell that still holds the marker is empty and is not noted. The minimum needs care here: a value equal to the marker taken from an input whose own NODATA differs is a real value and must be noted. A cell left at the marker must not be. For the difference with `DifferenceRule::wetDry`, b also becomes a run, because the wet/dry classes replace it and can equal outNodata. With the other rules b is left as it is. `productCells` keeps b as a read-only span because b is never written.

The callers need updating: the runners for dif, multiply, fuzzy and max/min, and also `classifyCells` in the classes header, which gets the same treatment. In max/min, an absent source grid becomes an empty run rather than an empty span plus empty notes. Re-forming a grid should drop its earlier notes. The test implies that `notes()` becomes nullable, which probably depends on how the run clears notes on its first write. That needs a look in `cellrun.h` and `valuenotes.h`, since this header only declares.

The tests should keep the existing cases, using runs that start at cell 1 so the offset is pinned. They should also add a second product on the same grid with a new NODATA of 1, where every result is 1. Cell 0 has no value there and holds the marker, so afterwards no notes remain. The noted-cells helper has to cope with a grid that has no notes at all.